This window test for the canvas cards does not match what the project's code formatter produces. The card placement table is hand-aligned two entries per line, and the lambdas passed to `window::runLoopUntil` are written on one line. A formatting check, or anyone running the formatter on the file, would therefore rewrite it. I want the test to match the formatter's output exactly, with no change in what it checks. That way formatting checks stay clean and later edits show only real changes, not whitespace churn mixed in.

The test `EditorOpensOnTheEightCardsAndMouseInputReachesThe…` builds a table of eight card pointers with their expected bounds. It then clicks a wave cell and drags the amplitude envelope's release handle, waiting for each result through `window::runLoopUntil`. Behaviourally it is fine. The problem is layout only. The `placed` initialiser has been manually laid out as two pairs per line with padding, and the three `runLoopUntil` predicates are short lambdas kept on one line. The formatter's configuration probably does not keep short lambdas on a single line. It also probably does not honour manual column alignment inside braced initialisers, so this file disagrees with it. Other files in the same sweep show the same pattern: the `WaveListener` constructor in the oscillator card, the ternary in `LfoPreviewStrip::currentRate`, and the thread lambdas in the source utility strip test.

I could try to keep the readable two-per-line grid by adding clang-format off/on guards, or a trailing comma to force one entry per line. Both are choices the formatter would not make by itself, and guards spread exceptions across the code base. The simplest consistent course is to accept exactly what the formatter emits. For the table, that puts all eight `{ card, bounds }` pairs on one long line. For each predicate, the opening brace of the lambda body moves to its own line, aligned under the capture list. The streamed failure messages, "the wave cell click did not arrive" and "the handle drag did not arrive", stay attached to their `EXPECT_TRUE` and drop to a continuation line where needed.

The values must not move. Every rectangle stays the same: the first OscCard at 0,0,420,312, DetuneBar at 432,0,204,312, the second OscCard at 648,0,420,312, and so on down to LfoCard at 1080,324,204,312. The wave index check against 6, the toggle state check, and the `before - 0.05f` threshold on the release value also stay the same. Captures stay as they are: `wave` by value, `cell` by reference, and `release` and `before` by value. I should reread the single long table line carefully, because merging rows by hand is where a brace or comma slips.

No new test is needed for this file, because nothing it asserts changes. The real check is that the formatter, run over the file afterwards, leaves it untouched, and that the test still builds and passes as before. The new `MissingFieldTakesNoRoom` case in the source utility strip test belongs with that file's own change. It does not affect this test.